While the network upgrade waits for a reply, each poll takes three socket calls: a receive that finds nothing, a sleep until the socket is readable, and a second receive. The socket interface should let one call wait up to a given time for a datagram and hand it back. The real socket and the test fake should both support this.

Today BoundedWait calls the poll, then AfterPoll, and when another poll is due, SleepBeforeNextPoll. Before the deadline that sleeps a kPollSlice on the socket through waitReadable or waitWritable, or through platform::pause when the socket is gone. So a receive wait is a non-blocking receiveFrom, a poll with POLLIN, then another receiveFrom. I want to replace waitReadable with receiveWithin, which takes a datagram if one is waiting. If none is, it sleeps up to the given time and takes one if it comes. BoundedWait then hands each poll the slice it may use: kPollSlice before the deadline, zero past it. Sends keep waitWritable, but only after a send that did not go through. Sends also still fall back to pause when the socket was closed.

On BSD I plan to make the descriptor blocking, with SO_RCVTIMEO set only when the slice changes, and pass MSG_DONTWAIT on every other call. If setting the time-out fails, I fall back to poll and then receive. A zero wait must not block. A signal may end the sleep early, and the caller's loop covers that. The fake moves its clock to the first datagram due, or by the whole time, and then receives. Tests should pin down that a zero wait never moves the clock. They should also check that a datagram queued within the slice is returned by the same call.